When the system colours change, for example when switching between light and dark mode, hover buttons should drop any custom state colours and take on the new system colours. A palette that an owner window sets for itself must not wipe those custom colours.

Today HoverButton overrides event() and resets its colours only on QEvent::ApplicationPaletteChange. At that point it clears m_disabledImage and calls ResetColors(true), which rebuilds m_colors from the widget's palette. The reset probably does not fire reliably, because the button likely learns about a new system palette through a widget-level PaletteChange in changeEvent instead. I need to confirm how that event arrives. I want to drop the event() override and handle PaletteChange in changeEvent, next to ActivationChange.

PaletteChange also fires when a parent window sets its own palette, and that must not throw away the owner's chosen colours. So ResetColors will record QApplication::palette(this) in a new m_systemPalette member. On PaletteChange I reset only when that application palette differs from the recorded one. I still need to check that ResetColors runs at construction, so m_systemPalette starts filled. A test should check two things: changing the application palette resets custom colours and regenerates the disabled image, and setting a palette on the parent window leaves them alone.